The tab trees are built from fixed per-tab tables that are separate from the topic families the form already holds. A tab's topics, the startup tree and topic-caption lookups should all come from those families, so that they stay in one place and cannot drift apart.

Today buildStartupTree and findFixedTopic look only at fixed tables inside the tab module, and buildTab looks at those and at the data directory. The form keeps a family table (families.table) for its topics, but the tree never sees it. restoreSettings and openGradeLessons, like clickTab, startUp and topicCaption, call these builders with no link to that table. The real fix is to have the tab builders take the family table and build from the families' topics on each tab. That changes the header signatures, so every call site has to pass families.table. In this file that means the two buildTab calls, the one in restoreSettings and the one that opens the grade's lessons. Keeping a hidden global copy inside the tab module would mean two sources again, so I am passing the table explicitly.

The header comments change meaning a little. The startup tree now selects its first node instead of q1, and findFixedTopic returns a node as it stands before anything is read from the data directory. Tests should check that buildTab over a family table produces the same tab contents with every section root open. They should also check that an unknown caption still leaves the tree empty, and that findFixedTopic resolves keys across all tabs.